A room's game objects are fetched fresh every time they are needed, because nothing tells a reader that the object maps have changed. Readers want a cheap way to tell whether what they found in a room earlier is still valid, so they can keep it until then.

Right now the Engine keeps m_gameObjects and, per level and room, m_roomObjects. Three places change them: HoldGameObject inserts an object, GameObjectChangeRoom moves one between room maps, and ClearGameObjects empties everything. The room maps themselves are left in place on clear, because callers may hold references to them. A reader that caches a lookup, for example the objects of one room, has no way to see that any of this happened. So it either rescans every time or risks holding stale entries. I'll give the engine a plain int counter, m_gameObjectsChangeCount, that starts at zero, and a const getter GetGameObjectsChangeCount. I'd rather do this than add a callback or a per-room dirty flag. A single global count is cheap, and it still catches a move between two rooms. The reader only compares the count it last saw with the current one.

I bump the count in all three mutators, before the maps change, so no path changes them without moving it. In GameObjectChangeRoom the bump comes after the early exit above it, so a call that returns early leaves the count alone. ResetGameObjects probably goes through ClearGameObjects, but I still need to check that. The same goes for any other place that writes to m_roomObjects directly. A test should hold an object, move it, and clear all objects, and check that the count rises each time. It should also check that a call that returns early leaves the count where it was.